Loading a data file now corrects its tone codes before the file becomes the unmodified snapshot, so the saved file can differ from the loaded bytes in those codes. The data-file fuzz target still demands that a load-and-save round trip reproduce the input byte for byte, apart from the model text. It will therefore trap on valid files whose tone codes need correcting. The target should allow exactly that correction, and nothing more, so it keeps guarding the round trip without false alarms.

The fuzzer feeds arbitrary bytes of a data file's length through LoadDataFile. Whatever is accepted must not count as modified and must save successfully. The saved file is then compared to the input from byte 8 to the end, which skips the model text at the start. LoadDataFile now runs NormalizeToneCodes on the loaded channels before taking the snapshot. Any input carrying an uncorrected CTCSS or DCS code will therefore save with different bytes, and the byte comparison will trap even though the program behaves as intended.

Weakening the check to ignore the channel area would hide real round-trip bugs, so I'd rather compute the expected output. I'll unpack the same input bytes into a fresh Configuration with UnpackDataFile and apply NormalizeToneCodes to its channels. PackDataFile then gives the expected bytes, and I compare the saved file against those. Size and content past the first 8 bytes should still match. This relies on packing a corrected configuration producing the same layout SaveDataFile writes, which I should probably confirm. The IsModified check stays as it is, since the correction happens before the snapshot. The header comment needs to mention the tone-code exception too. The fuzz target can't give a precise unit test, but inputs with correctable codes should pass while any other byte difference still traps.